The settings check command lists each QUILLMAR_LB_ environment variable that fell back to its default, but it prints the variable's name and value exactly as found. A name or value that holds terminal control bytes (escape sequences, newlines, quotes) can clear the screen or garble the report. The check should show such names and values in an escaped, quoted form, so no raw control byte reaches the output.

Today the settings check writes each entry as NAME=VALUE and then a reason, such as "not an integer", "not a number" or "no such setting". It exits 1 when any entry fell back. Plain entries like QUILLMAR_LB_SUPERFAST_CAP=1.5 read fine. But the name and value go out byte for byte. A value like ESC[2J followed by "fast" and a newline would clear the operator's terminal and split the line. An unknown variable whose name holds an escape would restyle the rest of the output. This is a report on bad input, so it is exactly where hostile or broken bytes turn up.

I want ordinary entries to keep their bare NAME=VALUE form so the existing checks still match. Only a name or value that contains something unprintable, or a quote, should be wrapped in double quotes, with ESC written as \x1b, newline as \n, and inner quotes as \". I will do the name and the value separately, because the unknown-name case shows a quoted name next to a bare value of 1. The formatting helper probably lives in the CLI code, and whether other places print env values raw still needs a look. The test should pin three things. The quoted HYBRID_RATE value is still reported as "not a number". The quoted odd name is still reported as "no such setting". And no 0x1b byte appears anywhere in the output.